Start-up is slower than it needs to be before the first paint. The font database, the system's printers and the version text read from the multi-megabyte program file are all prepared one after another on the main thread. The window should appear sooner, and the title and report footer should still show the version.

Right now the main window keeps its own ProgramVersion(), a function-local static. It reads the program file through GetFileVersion the first time the caption or a report footer asks for it. That read happens on the main thread, in the middle of the first paint, and the font database and printer plugin load there too. None of this work depends on InitProgram, so TProgramBlock::Start can launch it on threads of its own before anything else. I'm moving the version reader into the program block and exposing it as ProgramFileVersion(). It is backed by a shared_future, so the caption just waits on a result that is probably ready by then. I'm holding the fonts work in a std::future<void> member, fonts_.

The edge cases. If std::async cannot get a thread it throws system_error, so Beside falls back to a deferred launch. ProgramFileVersion() can also be called before Start(), for example in tests, so it creates a deferred future itself. Start() therefore only launches the version read when no valid future exists yet. The destructor waits on fonts_ and stops the printer query before main_ goes, so neither the fonts work nor the printer query outlives the window. The main window has to switch both call sites to ProgramFileVersion() and include the header.

A test should check three things. ProgramFileVersion() returns the same text whether or not Start ran. Repeated calls give the same reference. Destroying a block right after Start() does not hang or crash.